When a blorb names a frontispiece, the picture it points to goes unexamined. Archives and databases hold a release to rules about its cover art, and the iFiction record has to state the cover's format and size. Today nothing reads that size or format, so a cover that breaks those rules goes unwarned, and the record cannot describe it. The tool should take the cover's format, width, height and (for PNG) possible transparency from the picture data itself. Damaged or truncated pictures must simply count as unsized, never misread.

This file already has PngHasTransparency, and a CoverArt struct exists with a transparent flag. Nothing fills in a CoverArt from a picture's bytes, though. I want one routine that takes the four stored type bytes and the data. It zeroes the struct, records the picture number, and sets the format to "png" or "jpg". Any other type keeps a null format. For PNG the size comes from IHDR at offsets 16 and 20, but only when the data runs to at least 24 bytes and "IHDR" sits at offset 12. The PNG path also asks PngHasTransparency whether the picture may be transparent.

JPEG is the harder case. Scanning for the first 0xFFC0 byte pair is tempting. But such bytes can turn up inside an APP segment, for instance an embedded thumbnail, or inside entropy data. So I walk the segments the way decoders do. Starting after the two SOI bytes, I skip any 0xFF fill, requiring at least one. I step over the standalone markers 0x01 and D0–D8, and give up at EOI or SOS, since the frame header must come first. Every other segment's length is read and checked against what remains. The frame header is any of C0–CF except DHT (C4), JPG (C8) and DAC (CC). I compare segment > length - at, which never overflows, and a frame header shorter than 7 bytes fails. Height sits at +3 and width at +5.

The header needs a declaration. The warnings code will probably call this once for the first frontispiece and store the result for the iFiction record. Tests should cover these cases:
- a PNG with and without a valid IHDR;
- a JPEG with an APP segment before a progressive C2 frame;
- DHT before the frame header;
- fill bytes;
- truncated and overlong segment lengths;
- an unknown type leaving the format null.